The open routine turns a QmfsMode into connector flags using bare numbers (16, 32, 64 for creation; 1, 2, 4, 8 for access). Nothing says what each bit means, so the code is hard to check and easy to get wrong. The bits should have names, with behaviour exactly as it is now.

Right now gfsOpen reads the mode's creation byte and keeps only the first bit that is set, checking 16, then 32, then 64. It does the same for the access byte in the order 1, 2, 4, 8. It ORs the two results into flags, and a null mode means FS_OPEN_READ. The priority order is the real rule here, but it only shows as nested ternaries over magic numbers. The header where QmfsMode is declared is getting named enums (QMFS_READ, QMFS_WRITE, QMFS_ACCESS_4, QMFS_ACCESS_8 and QMFS_CREATE_OR_TRUNCATE, QMFS_OPEN_OR_CREATE, QMFS_OPEN_EXISTING) plus the preset modes the store uses. So I'll write the same chains in terms of those names, read both bytes into short locals, and add a one-line comment saying the first bit present wins.

I'm keeping the ternary chain and not passing the byte through unchanged, because masking with several bits set has to give exactly the same flags as today. The values in the enum match the old numbers, and the order of the checks stays the same. A test should pin down the precedence: for example, creation 16|64 gives 16, access 2|8 gives 2, and an empty byte gives 0 with no effect on the other field.